When the CLI asks a free-text question during a request and stdin is the console, the user's typed answer never arrives. What they type is consumed by the Escape watcher, so the question always looks unanswered. The answer needs to reach the question. The question text, which comes from the model or a tool, should be shown with its control characters visible rather than sent to the terminal.

Today cliInputFunc handles a free-text question the same way wherever stdin comes from. It calls RestoreStartupMode, prints the question, and reads a line with platform::ReadStdinLine. On the console, though, the Escape watcher is running and pulls keys from the terminal into KeyReader::Std(), so the line read straight from stdin doesn't get what the user typed. The fix is to read through that same key reader when platform::IsConsole reports stdin is a console. I do that with a Prompt built on KeyReader::Std(), between RestoreEditorMode and EnterRequestMode. Non-console input keeps the existing ReadStdinLine path.

The reader also has to share fairly with the watcher. I'm making Read and Peek wait in short slices while a scanner is active, and having watchForESC mark itself active for as long as it runs. Outcomes need to be decided. A normal line is trimmed and becomes the answer. Ctrl+C prints a cancelled marker and leaves the answer empty. End of input also leaves it empty, matching an empty line. Any other error is returned.

The question text on both paths goes through render::ShowControls, since it comes from the model or a tool's arguments. A test should check that console input typed while the watcher runs ends up as the answer.